The course-count dialog's tests are split into three small cases that each build their own dialog: one for the starting values, one for OK, and one for Back. They repeat the same setup, and the suite is doing this everywhere. The counts chosen for OK are also not checked on the same dialog whose starting state was just checked. I want one flowing scenario that covers the offered types starting at one, OK handing back the choice, and Back keeping the offer, with no loss of what is checked today.

Right now OnlyOfferedTypesStartAtOneAndCanChange sets EloadasDarab to 2, GyakorlatDarab to 0 and LaborDarab to 1. It then checks that SpinEdit1 starts at 1 and is enabled, that SpinEdit2 is 0 and disabled, and that SpinEdit3 has a maximum of 10. OkHandsBackTheChosenNumbers builds another dialog, raises the practice count to 4 and expects 1, 4, 0 after Button1. BackKeepsTheOfferedNumbers builds a third dialog and presses Button2. The same pattern of one dialog per behaviour appears in the neighbouring test files, so I am folding these three into a single test.

I keep the first setup and go further with it. Both offered spin boxes, SpinEdit1 and SpinEdit3, get the same checks in a loop: value 1, enabled, maximum 10. That is stricter than before, which checked the maximum on only one box and the value on only one. SpinEdit2 must still be 0 and disabled. I drop the explicit GyakorlatDarab = 0 and rely on the member's default, which I should confirm is 0. Then I move the lab count to 4 and press OK. I expect Accepted, and I compare all three fields at once as a vector against 1, 0, 4, so a wrong value in any of them shows up in one message.

The Back part now runs on the same dialog after it was accepted. It sets GyakorlatDarab to 3 and shows the dialog again. EloadasDarab and LaborDarab still carry 1 and 4 from the OK step. The expectations after Button2 need a look so they match those carried-over values. Showing the dialog a second time must also reinitialise the spin boxes from the fields, which is worth pinning down.